Loading a config that uses directory directives does a full directive-resolution walk over every included file, even when the file holds no tags at all. Most config files have none, so this is wasted work. A separate problem: when a directory contains a file named `<<.yaml`, the key it produces acts as a merge key, but nothing records that the load produced one. Loads should skip the walk for files with no tags, and they should report merge keys correctly even when the key comes from a filename.

Right now `include_directory` calls `resolve_included(root, file.path, node)` for each root of every composed file. That always pushes an include frame and walks the whole tree. Composition already knows whether any node in the file carries a tag, so I carry that on `ComposedFile` as `has_tags`. I pass the `ComposedFile` itself into `resolve_included` so the skip happens in one place, rather than having each caller check it. That way `include_file` and this directory path share it. The directory loop passes `composed.value()`. For named, non-merge files the key is synthesized from `file.stem`. It is never composed text, so the stream's merge-key flag never sees it. When the stem is exactly `<<`, I call `note_merge_key()`. The `entries` local also becomes `rt::NodeList`, because `children` now uses a custom allocator and a plain `std::vector` no longer accepts the move.

Tests should cover three things. First, a directory of untagged files loads with unchanged output. Second, a tagged file inside a directory still resolves its directives. Third, a directory containing `<<.yaml` under a named, non-merge include sets the merge-keys flag on the result.